There is no way to ask the command-line tool which banks hold a patch. Users want to search their banks for patch names containing some text, ignoring case, or for patches with the same sound as a given one, across chosen folders or the app's library by default.

Today commandTable lists commands like diff and ports, but none of them searches across many bank files. I am adding a "find" entry wired to findCommand, which lives in its own source file, so this table has to include FindCommand.h. The entry takes TEXT, then zero or more DIR operands, plus a --same option whose TEXT is FILE:NUMBER. If no DIR is given, the search falls back to the library folders, and to the received banks only when that folder exists. An unreadable folder or a bad --same file returns kCannotCompare, so the entry uses it like diff does. The help text says each line gives file, number and name, tab-separated.

DIR needs to be optional. The operand definition therefore gains an optional flag, countsFit counts only the required operands, and the synopsis shows "[DIR...]". Tests should cover find with no DIR, a malformed --same such as "x:0" or "x:101", and the synopsis text.